When subtitles are burned in and an encoder attempt fails, the step moves straight on to the next encoder, even if the user cancelled while that attempt was ending. It also logs a note saying it is falling back. A cancel made while the converter lists its encoders may also fail to reach that run. A cancel should end the subtitle step at whichever point it arrives: no further attempt, no fallback note. The result should be reported as cancelled, and the MP4 should stay in place, just as a cancel during an attempt already does.

Today `BurnSubtitles` loops over `encoders`. It runs `burnOnce` and breaks when the result is not Failed or when no encoders are left. Otherwise it records and logs a `fallbackNote` and tries the next encoder. Nothing between two attempts looks at `ctx.state.cancelRequested` or `watch.keepWaiting`. So a cancel that lands while an attempt is failing is lost, and the next encoder starts anyway. Separately, `encodersOf` runs `-hide_banner -encoders` through `runHiddenReadingAll` without calling `watch.running`. I suspect `running` is how a cancel gets routed to the live converter, so the listing run probably cannot be interrupted the way an attempt can.

I'll wrap the listing run in `running(true)`/`running(false)`. At the top of every loop pass I'll check for a cancel and break with `StepStatus::Cancelled` and the usual "the converter was ended on request" message. That first check covers a cancel during the listing. Asking `keepWaiting` only when `tried > 0` keeps the first attempt starting exactly as before. Once an attempt is done, `keepWaiting` returning false also counts as a cancel. The fallback note has to move to the start of the next pass, after the cancel check. Otherwise a cancelled run would still log "burning in with X instead" for an attempt that never happens. The note is built from `encoders[tried - 1]`, the previous `result.message`, and `encoders[tried]`. When cancelled, `result.encoder` names the encoder the cancelled pass would have tried next, which is the first one if no attempt ran.

The test should give a watch whose `running` sets `cancelRequested` once it is switched off, and script one failing attempt. Then the result must be Cancelled, only one more launcher call is made, and the directory entries still include the MP4.